The port's writer thread wakes every quarter second even when the link is idle. That costs power and CPU wake-ups for nothing. Subclasses also have no way to run work on the writer thread that is ordered after everything already queued. On top of that, the reader and writer threads cannot be told apart in /proc or top. Remove the idle wake-ups, give subclasses that ordered hook, and give both threads recognisable names.

Today WriterThread polls the data event and the stop event with a 250 ms time-out, and on time-out it just loops. Nothing seems to need those periodic wake-ups: both events are fds, so poll returns as soon as either is set. Switching the time-out to -1 removes the idle cost. Stop still works because the stop event is one of the polled fds, and data is still checked before stop, so blocks queued just before a stop still go out. There is an alternative the code suggests, a separate event or queue entry for deferred work. I would rather reuse the data event. A subclass calls a protected WakeWriter that sets m_hDataEvent. After Drain empties the queue, the writer takes m_csLink and calls a virtual AfterDrain, empty by default. That gives work requested this way the right ordering, after whatever was queued before it, without a new fd in the poll set.

WakeWriter must tolerate m_hDataEvent being null before the port is opened. AfterDrain runs on every drain, so overrides need to be cheap and idempotent. Both thread bodies call pthread_setname_np, with names kept within 15 characters. A test should check that an AfterDrain requested after queued blocks runs only once those blocks are written, and that stopping an idle port still returns promptly.